The bloqueto report reads each title's columns one by one by name inside its band handler, while the bank file importer keeps its own list of the same column positions. Both should describe a title the same way, from one place, so that a renamed or added column is handled once and the report and importer cannot drift apart.

Right now RpBand1BeforePrint asks qryTitulo for each field by string: BlqQtdMoe, BlqNomCed, BlqIdcAvi, BlqIdcCAp, BlqDatVen, BlqMsg, BlqIns, the charge fields and more. The importer has a Fields struct of column indexes filled by resolveFields, plus a separate m_dueDate for the title it is building. I want the report to read the whole row into a BlqTitle once per band and keep it in a member, m_title, so the later value handlers can consult the same snapshot. The importer should build a BlqTitle and write it through a row mapper instead. Optional fields matter here: quantity becomes qtdMoe.value_or(0), and the flags go through BlqTitle::isSet. A null date must still give the same due-date caption.

While I am at it, the three qdbMovTitVal handlers all do the same thing, blanking a zero value. I will fold them into one qdbMovTitValPrint, bound in a loop over 1 to 3, and drop blankZeroValue. The header needs BlqTitle.h for the new member. Tests should pin the zero-blank behaviour for all three bindings and check that a row with null quantity or flags prints as before.